For a file in a missing directory, the file-check test only confirms that its report mentions "Path not found" somewhere. The whole report should be pinned, including the heading line and the record counts. Otherwise a regression in the surrounding wording or the counts would slip through.

In the test AFileThatCannotBeOpenedStopsEverySearch, the missing-file case already compares the full report. It ends with "Every search stops as it opens the file, with \"File not found\".\n". The absent/tunario.del case checks less. It only uses find to look for the substring with "Path not found" and then checks that the status is 2. So the "Checking ... with the reader every search uses." line and the "0 records: 0 albums, 0 singles." line are never verified for this path. A bad heading or wrong counts would still pass.

I'll replace the substring check with an EXPECT_EQ against the exact three-line report. The heading names absent/tunario.del, the counts are all zero, and the closing line carries "Path not found". That matches the neighbouring missing-file assertion. The status check of 2 stays. The directory case still uses find for "Path/File access error". Tightening that one would probably need its own look at the exact report, so I'm leaving it alone for now.